On the duel screen, two players drive at once from one keyboard, but today the key handling repeats every held key on its own. A player's steering therefore does not behave like a real keyboard: a key held earlier keeps acting after a newer key is pressed over it. The duel screen should give each player's keys keyboard-like repeat of their own. Both players must still drive at the same time, and within one player the last steering key should win.

The window's keyboard is changing from repeating every held key to repeating as a keyboard does. Only the last key pressed repeats, and releasing it leaves earlier held keys silent. On its own that would let one duel player silence the other, because under X11 holding W and then pressing Up stops W repeating. So the keyboard now accepts per-player key sets through setPlayerKeys. Each set repeats as that player's own keyboard, and keys of no player form one more such keyboard. The duel screen uses W, S, A, D, G, H for player one and Up, Down, Left, Right, Numpad1, Numpad2 for player two.

I register both sets in createUi, right after building the controls and before any key can be pressed, as the interface requires. Every key the duel uses has to be named. A forgotten key would fall into the no-player group and could silence or be silenced across players. The shooter screen needs the same treatment with its own smaller sets. A test should pin down two things. W and Up held together both keep repeating. Right pressed over Left silences Left, and Left stays silent after Right is released.